The cup race entry reply handler reaches directly into the main lobby screen's header just to refresh the displayed money. This ties reply handling to the main window. The handler should refresh the amount without depending on the main screen, matching the other reply handlers being decoupled.

Right now EntryAccepted deducts the fee from State().Member.UserMoney and tells the loaded frmCupRegister window about the accepted race. It then calls RefreshMainAmount, which pulls in client/main/frm_main_scr.h. That one call is the only reason this file includes the main screen header. The same handler already refreshes the horse grid via Call(Hooks().RefreshHorseGrid). So the hook table is the established way for reply code to poke UI it doesn't own. I'll route the money refresh the same way with Call(Hooks().RefreshMainAmount) and drop the include. The other option would be moving RefreshMainAmount somewhere shared, but the hooks already exist and match the parallel edits in the stable, race, member and other-race handlers.

Edge case: if nothing has registered the hook, presumably Call does nothing. That is fine when there is no main screen to refresh, but I should confirm Call's behaviour. The main screen also has to register RefreshMainAmount into Hooks(); I still need to check where that happens. A test should pin down two things when a cup entry is accepted. The fee is deducted once, and the registered RefreshMainAmount hook fires.